The sixteen-column classifier fills in every character class for every stretch it reads: digits, zeros, blanks, minus, plus, decimal points and the letter E. Most readers look at only a few of these. The printed fin readers use digits, blanks, minus signs and points. The zero-index check uses only digits and zeros. They still pay for the comparisons they throw away, in their hottest loops.

Each caller should pay only for the classes it reads. Results must stay the same, and the plain and wide forms must still agree when all classes are asked for.

Today classifySixteenPlain and classifySixteenWide each set all seven bitmasks in ColumnClasses. The wide form does a subtract, a min and a compare for digits, then one compare-and-movemask for each of the six single-byte classes. The plain form runs seven tests per byte. In this file, the printed readRecord instantiations and hasNoZeroIndex call them as plain function pointers or through classifySixteen. So they get everything, though the printed checks read only digit, blank, minus and point, and hasNoZeroIndex reads only c.digit and c.zero.

The shared classifiers are gaining a template parameter, an unsigned mask of class flags that defaults to all classes. Classes left out are never computed and stay 0. Here I add one printed::kClasses near the layout constants: digit, blank, minus and point. I pass classifySixteenPlain<printed::kClasses> and classifySixteenWide<printed::kClasses> as the classify argument of readRecord, in both the record and values forms. A named constant keeps the four call sites in step with what the printed checks actually examine. I considered a runtime mask argument, but it would put branches back into the loop the change exists to slim. A compile-time mask lets the compiler drop the unused work entirely. hasNoZeroIndex gets kDigit | kZero inline, since it uses just those two.

The risk is under-asking. An unrequested mask reads as all zeros, and code that tests for a class would quietly see "absent". I still need to check every field of ColumnClasses that the printed layout checks and wholePartsPlain/wholePartsWide touch, and confirm none relies on plus, zero or letterE. If one does, the mask must include it. The default argument keeps other callers unchanged, and probably the test comparing plain and wide with the full set needs only empty angle brackets.

Tests should keep holding quickPrintedFin*Plain equal to the Wide forms and to the field-by-field readers on the existing records. They should also check that hasNoZeroIndex gives the same answers for lines at least 16 long as for shorter ones, which take the plain path. The full-set equality of the plain and wide classifiers must keep passing.